When a fleet plan is exported and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. "-1" turns into a number and "=1+2" is computed. Export should prevent this, and batch should still read every exported value back exactly.

Right now planOf passes each name and stored value to csvRecord unchanged. csvRecord only quotes a cell for empty texts, commas, semicolons, quotes, line breaks and edge blanks, and quoting does not stop a spreadsheet from evaluating a formula. On the way in, checkPlan takes table.records.mid(1) as it is. I'll use the usual spreadsheet convention: put an apostrophe before any text that starts with one of those characters. To keep this reversible, a text that already starts with apostrophes followed by one of those characters also gets one more apostrophe. Reading drops exactly one apostrophe, and only when one or more apostrophes come before such a character, so a lone "'" or "'x" stays as it is.

I keep this out of csvRecord and readCsv, because those serve the header and general CSV and must stay faithful. It belongs at the plan level, on both sides: export in planOf, reading in checkPlan before any rule or address check sees the cells. The catch is that a hand-written plan containing "'=x" now loses the apostrophe, so the help text and the checkPlan and planOf comments must say so. Tests should cover each character with text and cell in both directions, the apostrophe cases, and empty cells. A tool-level export should use names like "=1+2" and "-Line" and values with a tab or carriage return, then go through batch and produce identical files. The existing round-trip expectation for "-1" changes to "'-1".